Dragging a subtitle on the video overlay, or dragging one of its resize handles, fills the undo history with one entry per mouse movement. Undoing a single drag then takes dozens of presses. This matters all the more now that the unsaved-changes tracking and the window title follow the undo stack. Each press-drag-release should undo as one step, as users expect from an editor.

Today, each mouse move in SubtitleOverlayWidget calls controller.setActiveSubtitlePosition(anchor). Each move on a SubtitleResizeHandle likewise calls setActiveSubtitleBoxWidthPixels with the painted rect and the new width. Each of these calls probably pushes its own undo command, so one gesture leaves a trail of tiny steps. The drag state already lives in the widgets and is reset on press: _dragging, _pressX and _startWidth on the handle, and _pressed, _dragging and _pressGlobal on the overlay. That makes the press handler the natural place to mark where a new gesture begins.

My plan is to get a fresh key from SubtitleDocument::newMergeKey() on press, store it in a _gestureKey member of each widget, and pass it through to the controller setters. Commands that share a key can then merge into one undo entry, and the next press starts a new entry. I prefer this over merging by command type alone. Type-based merging would glue two separate drags of the same subtitle together, and a per-gesture key keeps the boundary exact. I could also wrap each gesture in an undo macro, but that means pairing begin and end across press and release, and a missed release would leave the macro open. The controller setters, and whatever document command they create, need an extra key parameter and mergeWith support, which I still have to check. A test should pin that several moves within one press undo to the state before the press, and that two separate drags give two undo steps.